Registry key paths with doubled backslashes, such as "A\\\\B", reach the registry with empty key names, and Windows versions handle those differently. Every empty name between backslashes should be dropped, not only leading and trailing ones, so the same text always names the same key. The check for a text that names no key should also live in the registry code, so every caller uses one test.

StripBackslashes only trims backslashes at both ends, so "Base\\\\Dop\\\\\\pelt" keeps its inner runs and passes empty names on to the registry calls. I rebuild the path name by name instead. I split on each backslash, skip empty pieces and join the rest with a single backslash. I don't treat "." and ".." specially. They stay ordinary key names, so a path never climbs above its starting key. The header comment for OpenKey needs to say this too.

The install code tests whether the application name holds anything besides backslashes with its own find_first_not_of check. I move that test into a shared NamesAKey and have that caller use it. Tests should check that CurrentPath collapses doubled separators and that KeyExists accepts them. They should also check that "." and ".." create and delete literal keys, and that NamesAKey is true for ".", " " and "\\a" but false for "", "\\" and "\\\\\\".